The benchmark program still carries a measurement marked as temporary: the June 2021 month view run through a plain QSqlQueryModel subclass, printed as "month_view_sqlquerymodel". It was there only to compare two kinds of model, and it passes its own timing as both columns, so there is no baseline to read it against. It adds a line that means nothing to every run and pulls in includes that nothing else uses. Please remove it and leave the balance, month view and append measurements working as they do now.

Right now the benchmark defines a MonthQueryModel class that overrides data(). It shows column 0 as a dd/MM/yyyy date and columns 4 and 5 through formatAmount, with an empty string for a null amount. measureMonthQueryModel takes the median of 9 runs. Each run prepares the SELECT on BANQUE for the account and the dates from 2021-06-01 to 2021-06-30, hands the query to the model, fetches everything and reads it with readModel. A sink check stops the reads from being optimized away. Then printLine("month_view_sqlquerymodel", ours, ours) prints the result, so the second column is the same number as the first and no comparison is made. main calls it between measureMonthView and measureAppend.

The comment calls it TEMPORARY, and the comparison it was written for no longer needs a place in every run. I delete the class, the function and the call in main, and I don't keep any of it behind a flag. That leaves the three real measurements, each timed against a raw connection.

Two includes go as well. QSqlQueryModel is used only by this class. store/Numbers.h probably only supplies formatAmount here, so I still need to grep the rest of the file before I drop it. readModel and QDate stay, because measureMonthView probably still uses them, and I need to confirm that so no helper is left unused and nothing fails to compile.

At the same time the balances query in the journal is being split into a sum over the account and a sum over its cleared rows. Those sums now run after a separate check for amounts that are not numbers, and opening a journal adds a partial index for those amounts. measureBalance times Journal::balances against a raw query, so its raw side may no longer run equivalent work. It still needs a look. There is no unit test for the benchmark itself. What matters is that it builds cleanly and prints the balance, month_view and append lines without the removed one, and that any script reading the output by label still works.